During a measurement, the sample name dialog can be open when the device is replugged and its information comes in. The instrument information window then opens on top of the name dialog and takes the Enter meant to confirm the name. That window should wait until the name dialog has closed.

Today OnShowInstrumentInfo builds and runs the CInstrumentDlg as soon as WM_SHOW_INSTRUMENT_INFO arrives. It also follows ShowDeviceInfo after a replug. measure() already sets m_bNameDialogOpen around the CRECName modal, but nothing checks that flag before the instrument dialog opens. The new dialog becomes the modal on top, and the user's Enter goes to it instead of the name prompt. I add m_bInstrumentInfoWaits to the frame. While the name dialog is open, OnShowInstrumentInfo only sets this flag and returns. When the name modal returns, measure() clears the flag with std::exchange and re-emits the signal. I could drop the request entirely instead, but the information would then be lost.

The re-emit happens before the result != IDOK check, so the waiting dialog still appears if the user cancels the name. Repeated replugs collapse into a single deferred showing. The header comment on OnShowInstrumentInfo needs updating. A test should open the name dialog, fire the signal, and check two things: Enter still confirms the name, and the instrument dialog follows exactly once, on both OK and cancel.